Every handler wrapped in runReported types its own procedure name as a string literal, and the same name is sometimes typed in two places, as with frmMain_cmdShowStudies_Click. A typo quietly writes a wrong procedure into Error.log, and nothing catches it. The names should come from one shared place, with the text in the logs unchanged.

In frmAuthentification, the three handlers (txtPassword_Change, cmdOK_Click and cmdCancel_Click) each pass a QStringLiteral such as "frmAuthentification_cmdOK_Click" to runReported. That name is what ends up after the last dash of an error line. Because it is free text at each call site, the compiler cannot tell a misspelled name from a correct one. The same holds in frmMain, frmSettings, the config loader, FillFields, UpdateDB and SendStudy, which repeats the show-studies name. I plan to define the names once in a shared log header under a procedure namespace and refer to them as constants, so that a misspelling fails to compile.

I'm not just keeping the literals and grepping for them, because that relies on discipline again. The constants must hold exactly the text used today, since people reading Error.log, and the existing tests, expect strings like "UpdateDB" verbatim. I still need to check that whatever type the header uses converts cleanly to what runReported takes. Every file that calls runReported needs the include. A test should pin the rendered procedure text to the old value for at least one call site.